The misuse test table covers calls made outside their valid command, but not the case where an effect keeps parameter setup's in-data and calls add_param after that command has returned. The host's rejection and the exact diagnostic for this late call should be pinned down.

The kMisuses table pairs each misuse with a lambda that drives the test Host, plus the diagnostic text expected from it. Existing entries cover things like AEGP_RegisterWithAEGP called outside global setup during UPDATE_PARAMS_UI, and a suite acquired outside any command. What is missing is an effect that copies the PF_InData from a successful ParamsSetup and then calls inter.add_param through that stale copy, with no command active. A plugin that caches in_data can really do this. The host should treat it as a callback used outside its command, not as a valid parameter addition.

I am adding one more table entry instead of a separate test, so it runs through the same checker. It asserts that ParamsSetup returns PF_Err_NONE. It then calls add_param with index -1 and an angle parameter def whose uu.id is 13, and expects PF_Err_BAD_CALLBACK_PARAM. The expected message is "add_param outside parameter setup (called in (none))", which pins down that no command is active. Whether the host already tracks the end of a command this way for add_param still needs a check.